Timer callbacks across the codebase each repeat the same guard: capture a weak pointer to the owner, lock it, check it, then call a member. The paging view's wheel-rest timer does this too. It should use the run loop's owner-aware scheduling, so the callback fires only while the view is alive and the code stays short.

Right now VKPagingView::wheelEvent builds a weak_ptr from shared_from_this() with a static_pointer_cast. It schedules a one-shot timer on the main run loop after WheelRestDelay. The lambda locks the weak pointer and calls wheelDidRest only if the view still exists. Nothing is broken, but this is the same boilerplate that other callers are being moved off. The run loop's schedule overload takes an owner as its first argument and gives the callback a reference to it. I pass the cast shared pointer as that owner. The lambda then captures nothing and calls self.wheelDidRest() directly.

I keep the guard semantics and don't capture this. A timer can outlive the view, and the lambda needs to stay a no-op after destruction. That relies on the overload holding the owner weakly and skipping the callback when the owner is gone, which I should still confirm. The invalidate-then-reschedule logic around m_wheelRest stays as it is. A test should check that destroying the view before the delay means wheelDidRest never runs, and that a burst of wheel events leads to only one rest callback.